The nest unit and the tool-station unit read the same nest spec, yet each class carries its own copy of the reading state. Both hold the record and socket pointer arrays, mark and ID counts, read context, current socket, MARK and NOZZLEID item tables, parameter check, validity check and per-section reporters. Finding codes also appear as bare hex numbers like 0x550A and 0x5507, so it is hard to tell what each one means. I want one shared home for the common nest-spec behaviour, with each unit keeping only what differs and codes referred to by name. Reported codes, trace texts and results must stay the same.

Today CUnitCoreNestData derives straight from UnitCore and declares everything the nest-spec reading template needs. That means Rec and SocketRec aliases, kPositions of 6, the HeaderRow, MarkRow, IdRow and SocketRow aliases, and MarkItems() and IdItems(). It also declares public members m_pRec, m_pSockets, m_markCount, m_idCount, m_ctx and m_pCurSocket that the reading writes into. Privately it has PriChkParam, PriValid, PriSetSocketNumber, four PriReport* row reporters, PriReportValue, and m_pRecordArea with m_recordGeneration. The tool-station class repeats the same block with 2 positions and its own record types. The reading header even lists these members as the contract a unit must provide.

The cause is plain duplication. The template reads the same sections into the same shape, but the state and the generic checks sit in each unit. Codes are bare numbers: the nest profile is a positional {0x550A, 0x550D, 2, 0x550E, 4, 0x5510}, which says nothing about which field is which. The NEST_ERR_* constants in the reading header are just another set of loose numbers. I'll move the common parts into a CRTP base, NestSpecUnit<Unit, Rec, SocketRec, Positions>. It will own the pointer arrays, counts, context, row aliases, the MARK and NOZZLEID tables, the checks and the reporters. Each unit then supplies only HeaderItems(), SocketItems(), InitSocket(), a new static InitRec() and PriSetIdToolType. I'll add `friend NestSpecUnit` so the base can reach the private setters without making them public.

I'm choosing a CRTP base instead of widening NestSpecProfile to carry everything. The profile is a constexpr value. It cannot hold member arrays or pick record types, while a template base parameterised on Rec, SocketRec and the position count can. It also keeps static dispatch, which matches how UnitCore is already used. I'll still grow the profile where the units differ only in data: an idToolTypeCode for an out-of-list NESATT, and the creation trace texts createStep, noNameTrace, allocTrace and noDataTrace. With designated initializers every field is named at the point of use, and the codes become Finding:: names from a shared findings header.

Some edge cases need care. The tool station has no alloc or no-data trace, so those fields are null there, and the shared creation must skip the trace instead of printing a null. maxIds is 4 for nests and 2 for stations, and now doubles as the largest NESNZIDN value, so the NOZZLEID check must use it and not a fixed bound. m_setupCount, m_brushX and m_brushY stay in the nest class, sized by kPositions, which must now come from the base. PriWalkNozzles, PriPassedOver and the nest-only setters stay, and they keep using HeaderRow, IdRow and SocketRow through the base.

Other code has to follow. The tool-station header takes the same base and loses its own creation routine. The reading header updates its contract comment, types the profile codes as Finding::Code, and drops the NEST_ERR_* constants, including the no-setter code. The .cpp files switch their row codes to Finding names and lose the PrgAreaTable alias. Any caller that named MarkItems(), IdItems() or the removed members through the unit probably still compiles through the base, but that needs checking.

Tests should pin the observable output, not the structure. Each Finding name must keep the numeric value its old hex literal had, including the unit code in kInfo and every profile code. The getters' parameter checks must report the same codes for a null record, a bad position and a bad socket index. The trace lines of a failed creation must read as before for both units, with no extra line from the null station traces. NOZZLEID reading must stop at 4 for nests and 2 for stations.